Config screen messages today come out of their own ConfigMessage type, which has a tone and an icon. When one is turned into a snack bar, info and neutral fall back to the plain notice colour, and the icon is dropped. The navigator's snack bar should show every one of these outcomes itself: its own colour for information and for a neutral result, plus an optional glyph before the text. That way a message such as "synced to cloud" appears with its check or cloud icon on the right colour, and QML can draw it straight from the bar.

Right now SnackBar has four kinds: Success, Failure, Warning and Notice. It carries text, duration, an action label and a floating flag, and it has no icon. ConfigMessage::snackBar() maps tones onto those kinds, and info, neutral and plain all collapse into Notice. The icon the message was built with never reaches the bar. That is why the config messages look flatter than intended.

Rather than widen the conversion, I'll drop the separate type. The message builders (saved, cardSynced, cleared and so on) will return SnackBar directly from a messages namespace. SnackBar gains Info and Neutral kinds and an icon field, where 0 means none. It also gets a withIcon helper that copies the bar, matching the existing action helper. The icon has to be a Q_PROPERTY so QML can read it from the gadget, the same way it already reads color. The QML host then shows a snackBarIcon item before snackBarText when icon is nonzero, and the bar takes its colour from color(). color() needs entries for the two new kinds, and whichever places switch on Kind probably need checking too.

In the navigator test I want to pin down that the icon and colour survive the queue. So I notify a "before" notice first, then a bar with an icon. While the first bar is up, the current bar's icon reads 0. After a dismiss, the second bar shows its text and icon, and color() matches each kind. I'll run this over all six kinds, including icon 0. I also read icon and color through the meta-object on the snackBar property, because that is the path QML takes. In the UI test I'll check that no icon appears for a plain bar, and that an icon, when present, sits left of the text and on the bar's colour.